The message log always goes to "vx.log" in the working directory, and it cannot be redirected or switched off. Tests and wrapper scripts need to send it to another file or keep no log at all. Separately, an output assembled in its own folder is left behind whole when a run is interrupted or fails. It should be removed, just as half-written ".part" files already are.

Today the header declares a printf-style append_log that writes to "vx.log" and silently skips a log it cannot open. The part-file table only tracks single ".part" files, through create_part_file and forget_part_file, and remove_part_files cleans those. A viewer page that I now want to build in a scratch folder and then rename into place has no cleanup of its own. I'll add an environment variable, read on every message. A set value names the file, and an empty value means no log. Reading it per message, instead of caching it, fits the open-per-message design and lets a test change it mid-process.

For folders, I'll reuse the same slot table rather than a second one, with a folder state, so the signal handler handles both with no locking. Removal has to stay free of allocation. It reads entries with getdents64, goes two levels deep, and retries a few passes because entries can be missed while deleting. Entering a folder fails with errno set when the table is full, the name is too long, or the run is stopping. Tests should cover an empty variable writing nothing, a named file receiving the messages, and an interrupted page build leaving no scratch folder.